The channel server sources and their test file do not follow the project's configured formatting style. Brace initializers have no space before the brace. Wrapped calls and declarations use the old continuation indentation, and trailing comments are column-aligned. In the test file, a one-line accessor with a lock sits beside others that were meant to be reformatted. Running the formatter over these files produces churn, which hides real changes in review. The test file should come out the way the formatter wants it, with no change in behaviour, so that future formatting runs leave it alone.

The test file for the channel server has drifted from what the formatter produces. `isBlocked()` is squeezed onto one line with its `std::lock_guard`, while the formatter's rules want that body expanded. The brace-initialized expected lists in `badInputClosesOnlyThatClient` are written as `QList<QByteArray>{...}` without the space the style asks for before an initializer brace. The two observer registrations in `aTakenPortIsReported` and `aPortFreedSoonIsTaken` break after the opening parenthesis of `addObserverForName`. The style instead breaks before the `=` and keeps the arguments on the continuation line. The server and connection sources share the same drift, with `clientCount{0}`, `Client{connection, ...}`, aligned trailing comments and wrapped `addConnection` and `post` calls, so I am formatting them in the same pass.

I am simply accepting the formatter's output rather than tuning the configuration. It is odd that only `isBlocked()` gets expanded while `disconnected()`, `messages()` and `calledOnMainThread()` stay on one line, since all four look alike. I am not hand-editing that into consistency, because the formatter is the authority and a manual tweak would just be reverted on the next run. Whatever rule the formatter applies there probably deserves a look later.

There is nothing semantic here. The lock still guards `m_blocked`, and the expected reply lists are the same two strings in the same order. The observer lambda still appends each notification to `failures` and is still registered for `ChannelServerDidFailToListenNotification` with a null sender. Macro arguments need care: the `QList` initializers inside `QCOMPARE` must stay wrapped in parentheses so the commas inside the braces are not taken as macro argument separators. The formatter keeps those parentheses.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, covering the bad-input disconnect, the taken-port failure notification and the freed-port retry. A formatter check run afterwards should report no differences in these files.